The point table shows each spline point's number, its six values and its imported name. It has no way to set a point's "leave terrain" switch, which keeps the ground unchanged from that point to the next, for a bridge or a ford, when the terrain is shaped to the road. Users want to tick this switch per point directly in the table, as one step they can undo. The header and each cell should explain the switch in a tooltip. The last point starts no connection, so its box should appear greyed and not be offered.

The table model now has eight columns: the number, X, Y, Z, Xrot, Yrot, Zrot and the name. The code treats kTabellenWertSpalten, which is 7, as both "the count of value columns" and "the name column". data() left-aligns the column equal to kTabellenWertSpalten, and flags() marks columns 1 to kTabellenWertSpalten-1 editable. headerData() indexes a fixed array of eight headers. That double meaning is why adding a column takes some care. I am putting the switch at index 7, between the values and the name, and the name moves to 8. So I am giving the two positions their own constants, kTabellenLassenSpalte and kTabellenNamenSpalte, and raising kTabellenSpalten to 9. kTabellenWertSpalten keeps meaning the boundary of the editable values. The alignment test then compares against the name column, so the name stays left-aligned.

For the switch column I use Qt's check role rather than text. data() answers CheckStateRole from the point's GelaendeLassen, returns the hint for ToolTipRole, and returns nothing for anything else. The cell never shows a "0" or "1" text and is not editable as text. Tabellenzelle gives an empty string there as well, which the header comment on the form states. flags() adds ItemIsUserCheckable. It leaves the column out of ItemIsEditable, since the editable range ends before kTabellenWertSpalten. For the last row, where row + 1 reaches AnzahlPunkte(), it clears ItemIsEnabled so the box shows greyed but cannot be toggled. I considered hiding the box on the last row. A greyed box keeps the column uniform and still shows the stored state, because the form function accepts the last point too.

setData() handles the check role before the usual EditRole path. It reads the value as Qt::Checked, copies the row, and runs the change through ereignis_ calling form_.TabellenGelaendeLassen. That function commits the editor first, sets the flag, and redisplays the spline, so the toggle is one undo step like any other table edit. I copy i.row() into a local before the lambda, to match the intent of capturing plain values.

headerData() now checks the range for every role, returns the same hint as the tooltip for the switch column, and then only answers DisplayRole. The header array gains "Leave terrain" as a translatable entry. The error-message column names in the form mirror this array, and there Spaltenname must translate every column from kTabellenWertSpalten on, since both the switch and the name are words. The hint text lives in one static helper, so the header and the cells cannot drift apart.

Tests should pin the following. The name column still reads "Name" and stays read-only. The switch header reads "Leave terrain". With three points, every switch cell is checkable and not editable, and only the first two are enabled. Ticking row 1 sets only that point, and undo clears it again while keeping three points. The parameter file should write GelaendeLassen only where it is on, so files without it save unchanged.